When the Links folder's display name cannot be set, the logged error always claims "access denied", whatever actually went wrong, so the real Windows failure is lost. The error should report the true Win32 code when there is one. Writing desktop.ini should also use the application's settings and logger.

Today `MapToolbarToLinks` calls `SetLocalizedName(env_.fs, linksPath, module, 12385)`, and on a non-zero result it logs "Error [%d] setting the Links folder's display name". Inside, the `IniFile` is built from the file system alone, and every `std::exception` becomes `win32::ERROR_ACCESS_DENIED`. That is why the logged code tells us nothing. I will construct the `IniFile` with `settings` and `logger` too. I will also catch `VelkException` first: when `source()` is "windows" and `id()` is above zero, its id is the result; anything else still maps to access denied. This means `SetLocalizedName` takes `Settings&` and `Logger&`, so this call site passes `env_.settings` and `env_.logger`. Any other callers need the same update.

While in this file, `LocalFileEntry::OrderKey` looks unused. I will remove it along with its declaration, after checking that nothing else still calls it. A test should make the desktop.ini write throw a windows-sourced exception and check that its id comes back. It should also check that a non-windows exception, or an id of zero or less, still yields `ERROR_ACCESS_DENIED`. Finally, an unchanged value should not rewrite the file.